The test for alarms raised on the station's thread needs to show that silencing (消音) mutes only the alarms already sounding, and that a fresh loss still sounds afterwards. Today it proves this by having the same device answer and then fall silent again. That scenario is a poor proof: the recovery is never acknowledged, so it is arguably the same alarm coming back. The test should instead use a second device going silent after the mute, and should first confirm that both devices answering raises no sound.

The test sets up a single `node_record` row for device 1 and starts polling. It silences device 1, steps until the sound plays, and clicks `silenceButton`. It then has device 1 answer (the comment notes the loss ends unacknowledged, so it stays quiet) and silence device 1 again, expecting the sound to return. The closing claim rests on one device flapping. Whether that should re-sound after a mute is a policy question, and the alarm handling probably does not treat it as a fresh alarm. So the check is the wrong way to show that silencing does not swallow later alarms.

I insert two rows, devices 1 and 2, looping over one query built with `arg`. Before any loss, both devices answer 0 and I assert that stepping never starts the sound. This pins down that healthy polling of both is quiet, and it gives each device a known good state before its loss. Then device 1 goes silent, sounds, and is muted. Device 2 going silent must sound again, and `silenceButton` must be enabled again, which `stepUntil` already checks alongside `isPlaying`. I drop the flapping step for device 1 rather than keep it, so the test does not fix a rule for re-raised losses.

With two devices each poll round takes more steps, so the cap in `stepUntil` goes from 6 to 8. That bound is a guess at the cost of the extra device. If polling order or timeouts make it tight, it may need a look. The fault-label check at the end stays as it is.